Commands that change a fighter's joints follow their own narrow rule, separate from the one mouse picking uses. They can still change joints during a replay, after the match ends, or once a turn is paused mid-way. Every path that changes a joint should answer to the same rule, so a fighter can only be changed when the match really allows it.

Today `joint_command_refused` refuses a command only when the player is missing, the joint index fails `joint_ok`, `game_is_running()` is true, or the joint is not `JOINT_INTACT`. `game_is_running` is false in replay, in ghost mode, when the world is frozen, and after game over, so in all those states the command goes through. Adding pause to live single play makes this worse: pausing sets `frozen`, so a running turn would accept joint edits. The old per-selection check in turn_control (`can_change_joint`) is going away too.

I would rather not pile more conditions onto this helper. I will make it ask the shared `can_change_fighter_joint(i, j)` from match_mode, so keyboard and mouse decide the same way. I still need to check that the shared rule refuses every non-intact joint, as this helper did, and not only dismembered ones, as the old `can_change_joint` did. Tests should show commands refused in replay, in a paused turn, after game over, for a ready player, and on a broken joint, and accepted between turns in edit.